Quitting does not work reliably while something is open over the main window. When the check-for-updates dialog is showing, or the About dialog is open, Ctrl+Q should still quit the app, but today what is open over the window can get in the way. A check that is still waiting on a slow or silent server also needs a way out: the user should be able to cancel it, either with Escape or with a button in the dialog. After cancelling, no check should be left running and a new check should be possible. A stuck dialog must never trap the user.

My reading of the current code is that Ctrl+Q is probably tied to a shortcut context that an open popup can take over. When the update-result dialog or the About dialog is open, the key press may go to that popup and never reach the quit action. The updater also has nothing that lets a pending check be dropped: `sessionInProgress()` stays true until the network answers. Against a server that accepts the connection and never replies, the dialog just sits there. The existing test only covers `dismissResult()` on a finished result, not a check that is still in flight.

The fix comes in a few parts that need a look across the project. Quit has to be reachable whatever popup is open, so the shortcut should work application-wide instead of belonging to the window's focus chain. The dialog needs a visible cancel control while a check is pending. Escape on the dialog should cancel the session, not only hide it, because hiding it alone would leave `sessionInProgress()` true and `canCheckForUpdates()` false. I would rather have Escape and the button both go through a single cancel path on the updater than have each piece of QML reset state on its own.

Testing quit is awkward, because a real quit would end the test process. So `AppDelegate::quit()` has to become virtual, which lets the test use a small subclass that just counts calls. I prefer that over connecting to `QCoreApplication::aboutToQuit`: it checks that the shortcut reaches the delegate, and nothing actually shuts down. The delegate probably reads `FENDRY_APPCAST_URL` when it is constructed. So the variable has to point at the silent local `QTcpServer` before the delegate is built, and the value set afterwards should not matter to it. The server accepts connections and never answers, which holds the check open for as long as the test needs it. The cancel button is easiest to find through the `findItem` helper, which is why the test includes `ItemSearch.h`. While I am in the includes, I will also sort `SupportRequest.h` into alphabetical order.

The test should pin down the following points. With a check pending and its dialog visible, Ctrl+Q calls quit exactly once. Escape then closes the dialog, leaves no session running, and makes checking possible again. A second check can be cancelled by invoking the button's `clicked`, and `sessionInProgress()` becomes false straight away, before the dialog has finished hiding. With the About dialog opened, Ctrl+Q calls quit a second time.

One edge case is the order of events after a cancel. If the network reply arrives late, it must not reopen the dialog or restart the session. The cancel path should abort the request or ignore its result, and that probably needs a look in the updater. Another is that the cancel control should appear only while a check is pending. The test checks that the button is visible in that state, but whether it is hidden once a result has arrived is still to be decided in the QML.